The search window decides a target kind's field list, and whether it searches by ISBN only, from hard-coded checks on particular kinds. The rule for resetting a field box after a database switch also names the shared catalogue directly. Adding a new kind of target therefore means editing these checks by hand, and missing one leaves the window showing the wrong fields. I want each kind's search fields and its ISBN-only behaviour declared once, in the same place a kind's back end is registered. The window, the field-box reset and batch runs should all follow that one declaration.

Today `FieldListFor` builds the list inline. It always gives "题名" and "ISBN", and adds "ISSN", "著者", "出版者" and "出版日期" for every kind except `kSharedCatalogue`. `SearchesByIsbnOnly` is simply `kind == TargetKind::kWebOpac`. `RebuildFieldCombo` takes the kind and, for the shared catalogue, turns any selection at index 2 or beyond into {1, "ISBN"}. The window calls these from `ApplyTargetKind`, `ShowIsbnOnly`, `UpdateRowVisibility` and the double-click handler. In the catch branch of that handler it recomputes `out.fieldList` itself. So every fact about a kind lives in a separate switch-like test. A kind added to the back-end table has no say in what the window shows.

I'll read both facts from the kind's capabilities, the `fields` list and the `isbnOnly` flag, which come from the backend-kinds header. `FieldListFor` and `SearchesByIsbnOnly` go away. I could have kept `RebuildFieldCombo` taking a kind and looked up the capabilities inside it. But the combo logic only needs to know how long the new list is, so I'll pass `size_t fields` instead. That keeps the selection module free of the backend table and makes the rule general: a selection past the end of the new list becomes ISBN. With a list of two this matches the old shared-catalogue rule exactly. The `before.index >= 0` guard matters here. A kept text has index -1 and must survive later rebuilds unchanged, and casting -1 to size_t would otherwise compare as huge. The reset still writes {1, "ISBN"}, which assumes ISBN sits second in every list. That assumption needs checking against the table's rows.

In the double-click handler the loop now takes the fields from `out.kind` on each pass and uses them both for the rebuild count and for filling the box. So `out.fieldList` is no longer read here, and the catch branch only needs to set `out.kind`. The selection tests stop asserting on `fieldList`, so the member probably leaves `SelectionOutcome`. The code that fills it needs a look. The header comments for the removed functions and for `RebuildFieldCombo` need rewriting. The SRU test that compared field lists should compare the capabilities instead.

The tests should pin down the combo rule by count. {4, "出版者"} with 2 fields becomes index 1 and "ISBN". {0, "题名"} with 2 keeps "题名". A selection rebuilt with 6 keeps its text, and that kept state survives a later rebuild with 2. A fake kind registered as one table row should be picked up by both the window's search and a batch run without further edits.